Failure reports disagree about out-of-memory. They show the library's text for std::bad_alloc, which differs by platform, and the background events code keeps its own copy that falls back to "unknown failure". Failures should always report "out of memory", reports should never throw, and tests should check that text.

Today exceptionText rethrows the current exception. It returns e.what() for a std::exception and "an exception of unknown type" for anything else. Building the std::string can itself throw, so callers must guard it. A std::bad_alloc reports whatever the library calls it. The background events code keeps a separate failureText that is noexcept. It catches a failed copy and returns "unknown failure", so the same failure gets different text depending on where it is reported.

I'll catch std::bad_alloc first and let it fall through to a final "out of memory". That string is short enough to fit in the small-string buffer, so returning it needs no allocation, and the function can be noexcept. I'll wrap the other two returns in try so that a failed copy also ends at "out of memory". The header comment changes, the private failureText is deleted and its callers use dispatch::exceptionText. Tests that compared against std::bad_alloc().what() or "std::bad_alloc" should now pin the literal "out of memory", including in the log lines built from it.